The window's 0 to 100 hundredths and the console's 0.0 to 1.0 values are converted in several places, each written by hand. Rounding a value the console reports, or one that comes from a typed entry, back into hundredths is undefined when that value is NaN or too large. I want one shared, well-defined conversion in each direction, so the trackbars, value fields and tooltips cannot drift apart.</want>

Today the fader handler, the preamp gain handler, the tooltips bound in ShowConsoleUnits and the Show function each divide by 100.0f or compute std::llround(value * 100.0) on their own. llround has no defined result when the value is NaN or when the rounded result does not fit in 64 bits. A console reply or a huge typed gain could probably reach Show that way. I am putting both directions next to the fader and preamp laws in ConsoleUnits, because those already describe what the float argument means. FromHundredths is a plain division and does not clamp, since a typed "150" has to go out as 1.5. ToHundredths returns 0 for NaN. It clamps in double to 2^62 before rounding, so infinities and large floats saturate instead of overflowing.

Every caller switches to these functions. Show still applies its own 0 to 100 clamp for the trackbar. Tests should check that whole hundredths round-trip, that 150 gives 1.5, that NaN gives 0, and that positive and negative infinity saturate with opposite signs.